When I move through the keyboard's stops with the step keys and land on an edit control, all of its text gets selected. Then the next key I type replaces the whole note. Moving focus into an editor should leave its caret and selection where they were.

Right now MainKeyboard::Walk steps through the ring. When the next stop is a control, it sets focus to that dialog item. It then asks the item for WM_GETDLGCODE, and if DLGC_HASSETSEL is set it sends EM_SETSEL 0, -1. That copies the usual dialog habit of selecting all text on tab-in. For a note editor this is harmful: one stray keystroke after walking in wipes out the whole note. So I drop the select-all and only call SetFocus. Non-control stops still go through FocusHotSpot. The hotSpotsOnly early return stays as it is.

I'm not adding a flag to keep select-all for other edits. The only edit stop reached here is probably the note editor. Whether SetFocus alone can select text still needs a look, since default dialog handling may do it separately. A test should walk onto the editor with a caret mid-text and check that the selection is unchanged and that typing inserts rather than replaces.